Stream tests in several suites each open a file with FSOUND_Stream_Open in file mode, check the handle and print the engine error, and each keeps its own copy of a "play the whole stream" helper. These should live once in the shared test engine, so the copies stop drifting apart.

Right now PullEngine gives tests Play, RenderWhile and RenderSeconds. The PCM and decoder test files each define a local PlayWhole. It calls Play, then renders while FSOUND_IsPlaying reports the channel busy. Every open call site spells out FSOUND_Stream_Open(path, kStreamModeFile, 0, 0) and follows it with ASSERT_NE carrying GetError. I'll add Open and PlayToEnd to PullEngine, next to Play, and use m_engine directly inside them.

Open can't return from the calling test. So it reports failure with EXPECT_NE, with the path and error code in the message, and hands back the handle. Callers still need a bare ASSERT_NE(stream, 0) to stop there. PlayToEnd keeps the PlayWhole behaviour: it starts wherever the stream currently sits, so the seek tests still play "the rest" after SetPosition. The header and both test files have to switch over together. Other suites may have their own copies of PlayWhole, and those need a look too. The existing tests, with their level, length and frame counts, already pin this behaviour down.